When a serial port fails to open, the friendly reason (a permission the user lacks, or the program holding the port) depends on a thread-local last-open errno. Any later open on the same thread, failed or successful, erases or confuses it. The reason should stay with the failed open it belongs to.

Today DescribePortOpenFailure takes the path and the bare port error value. It reads LastOpenErrno() for the thread and returns nothing when that is zero, or when it does not map back through SerialErrorFromErrno to the value given. That guard is only a guess. A later open on the thread replaces the errno. Two different failures that both map to access denied cannot be told apart. And a caller that opens another port first loses the reason. I'd rather not add more freshness checks around thread state. I want OpenSerialDevice to fill a PortOpenError (code, systemCode, systemText) from the call that failed, and DescribePortOpenFailure to read systemCode straight from it. The errno include and the guard then go.

The signature change reaches several places. The OpenDevice overrides in the test doubles need it, and CSerial::Open now keeps m_openError and fails with its code. PortOpenErrorText takes the error struct as well, alongside the error that Open returned. Tests should check that a busy port's text holds after a later failed open and a later successful one. Each refusal case should keep its own code, systemCode and strerror text even after a different failure on the same thread.